The class that holds one line of a name-day file read by the line reader is called just `NameDayLine`. That name does not say it is a raw line out of the file, as opposed to a parsed entry or a displayed line. Rename the class to `NameDayFileLine` everywhere it is used. Nothing the program does should change.

Today `NameDayLine` holds one line as `NameDayLineReader` keeps it: bytes, blankness, and whether the whole line is valid UTF-8. `IsUtf8` and `TextBytes` are defined on it here, and `ConvertField`, `DateOfSlowly` and `ReadLine` take or return it. The type reaches further than this file. It appears in the header's `DateOf`, in `FieldStop::Line`, in the template `ReadEntries`, in the visitor lambdas that read name days and shipped entries, in `TextOf`, in `ReadFixedNameDays`, and in the `TextLine` wrapper. I am renaming it to `NameDayFileLine`, so the name says this is the file's line as read, not anything already parsed.

I could add a type alias that keeps the old name. I am against that, because the two names would then live side by side, and the point is one clear name. So I rename every declaration, definition and use at once, including `line_` in the reader and `ReadLine` resetting `line_` with `NameDayFileLine{}`. No behaviour changes. The existing reader tests should pass as they are. A `PrintTo` for the `Reading` struct in the tests would make mismatches readable when a comparison fails. Beyond the code, I need to grep for any remaining mention of `NameDayLine` in comments or other callers. The reader class keeps its name `NameDayLineReader`.